The internal link layer's helpers use PascalCase names such as SetError, SetLastValue, FailureMark and Transact. That clashes with the lowerCamelCase used elsewhere in the internal code. The internal setters and helpers should follow one naming style. The exported Zelmar C functions must stay exactly as they are, because callers rely on those names.

This file calls into corvex::link in two places. maskIndexCounter keeps the low 16 bits of the index counter and records them with SetLastValue so that ZelmarGetValue reports the masked value. FIFOWaitAndResend calls SetError with CORVEXLINK_ERR_FIFO_WAIT_EXPIRED when there is still not enough free room. The link header is moving to lowerCamelCase: setError, clearError, failureMark, keepFailureSince, setLastValue, setSuppressValue, answerText, stationTable and transact. The old spellings go away entirely, with no aliases, so every caller has to change together or the build breaks. Here that means setLastValue and setError, with the arguments and format strings left as they are.

Some names keep their PascalCase, including LastValue, ErrorNumber, SetErrorMessage and ItcCommand, so I leave those calls alone. I still need to find the callers of the renamed functions in other command files and in the tests. The tests call SetError directly, so they need the new spelling too, but behaviour does not change. The error number and message for an expired FIFO wait, and the masked counter value, should stay identical.